The web layer's sources don't follow the project's style. Some file-local constants use a "k" prefix (the media URL prefix, the playlist file size cap, the page bodies, the shared script and stylesheet, the transport command set), while everything else uses plain lowerCamel names. Includes are not in alphabetical order. Several lines run past the column limit the formatter expects. Bring these files in line with the house naming and formatting so a formatter run leaves them alone and future diffs stay about behaviour. Nothing a client or user sees should change.

In this file, two constants in the anonymous namespace carry the "k" prefix. kMediaPrefix holds "/api/media/" and openUpload uses it both to check the request path and to strip the prefix before MediaPath::fromUrlPath. kMaxPlaylistFileBytes caps a playlist file at 16 MiB in loadPlaylist. The includes list platform/MainThread.h before platform/Log.h. The 413 refusal in openUpload builds its message on one line that is longer than the formatter allows. None of this is a bug. It is drift from the convention the rest of the code follows, and it makes formatter runs noisy.

The fix is a mechanical pass. I will rename the constants to drop the prefix: mediaPrefix, maxPlaylistFileBytes, and in the sibling files effectsPage, playlistPage and the like, plus scriptText, styleSheetText and transportCommands. For the script and stylesheet I add a suffix, because the bare names would collide with the accessor functions script() and styleSheet() in the same namespace. The page constants probably don't collide, since their accessors have names like effects() and playlist(). I will reorder the includes alphabetically and wrap the overlong lines the way the formatter would. In the server file that also means moving the delegating constructor's empty body and the member initialisers to the formatter's layout, and collapsing the asDocument template header onto one line.

Each constant is file-local and used in only a few places, so a rename inside each file is enough. I still need to check that no other file refers to the old names, though anything in an anonymous namespace can't be reached from elsewhere. The 413 message text, the comparison against policy.sizeLimit and the 16 MiB cap stay exactly as they are. The wrap only splits the call's arguments.

No new test is needed. The existing tests for the upload prefix check, the 413 text and the oversized playlist refusal should pass unchanged, and a format check over these files should report no changes.